quillon-cli reads and writes everything beside its own executable: the profile catalogue, User.ini, settings, and merge temporaries. An installed copy should keep the user's settings, output and merge temporaries in the user's folders, shared with the window. A portable copy should keep everything beside the program, as it does now.

Today Batch takes a single exeFolder and builds every path from it. It reads format.dat and User.ini from there, hands the folder to Settings, and sets context.exeFolder to it, which is where the Merge folder ends up. On an installed copy that folder is the program folder, which the user probably cannot write. The platform layer already has AppFolders, appFoldersFor and createUserFolders, and the window uses them. So rather than keeping one folder and deriving paths inside Batch, I give Batch a small Places struct that names each location it needs: the program folder for format.dat, the User.ini path, Settings::Places, and the folder that holds Merge. main fills it from AppFolders.

BuildContext still wants a folder that holds "Merge", so main cleans mergeFolder + "/.." and appends a separator. That only works if mergeFolder really ends in "Merge", and it needs checking for the portable layout too. userFolders currently uses AppConfigLocation and CacheLocation, which depend on the application name, so the CLI and the window would diverge. I switch them to generic locations under "Quillon". Tests should check that an installed layout sends User.ini, settings and Merge to the user folders, and that a portable layout leaves them beside the executable.